The version number "2.74" is written out by hand in many places: the update checker's running version, the CLI's --version text, the stored "appver" value, the tray hint and the settings key name. A release bump is easy to get half-done. The version should be kept in one place, and every user-visible or stored use should follow it.

In this header, kRunningVersion is a literal "2.74". The update checker reports it as the running version, and the update dialog's "You are using version…" text probably takes it from there. The same literal also appears elsewhere. The main window's FormCreate and ExitClick read and write "appver" with it. The tray hint says " Kalendo v2.74 ". The CLI's VersionText uses a KALENDO_VERSION macro. Tests pin "2.74" and "Kalendo v2.74" in paths and messages. Nothing ties these together. A shared KalendoVersion.h that gives kVersion and kVersionedName makes one edit enough. I point kRunningVersion at kVersion instead of deleting it, because callers keep the name they already use. It stays a constexpr const char*, so it must alias a constexpr string.

The tests need the same treatment. Wherever they hard-code the version, they should take it from the constant: the CLI --version rows, the checker's ProductInfo().Version(), the dialog text, and the stored appver. The settings file path and the registry key text should use kVersionedName. The product URL stays as it is, and so does the "2.75" offered version in the update test, because that one is test data. The settings key name "Kalendo v2.74" probably comes from kVersionedName elsewhere, but that still needs a look.